When an earlier mount of a folder has lost its server, the folder answers ENOTCONN. Today the mount tool reports that folder simply as "not a folder". Callers that decide what to do with a stale mount point then cannot tell a dead mount apart from something else sitting in the way. The tool should report the real error so a dead mount can be recognised and mounted again.

In checkedFolder, the call to std::filesystem::is_directory takes an error_code, but the code only looks at the bool it returns. When the folder is a FUSE mount whose server was killed, the stat underneath fails with ENOTCONN. is_directory then returns false, and we throw FuseError(ENOTDIR, "... is not a folder"), so the real cause is lost. Whoever reads the mount tool's output, probably the stale-folder rule in the mount manager, needs to see ENOTCONN to know it can take the dead mount down and mount again. I am keeping the result in isFolder and checking error first. I throw it with error.value() and error.message(), the same form the canonical check just before it already uses. ENOTDIR stays for a path that really exists but is not a directory.

One edge case: a missing folder still fails earlier, at the canonical step, so nothing changes there. The fix belongs in this function itself, not as special-case handling in callers. The test should kill mount-tandalo with SIGKILL while a mount is up and wait until the process is seen to end. It should then check that the folder is reported as ENOTCONN rather than "not a folder", and that a new mount takes over. A kernel mount test doing this is probably the right place.